Room logging (every room's lines written to a UTF-8 file while the user has it on) is not started by the program yet. It should run from startup until the window logic is fully gone, so that lines shown while the window closes are still logged. Registering it with the transcript should also stop leaving behind a helper object that is never freed each time the service is made.

Today `RoomLogService` does not hand its `RoomLog` to the transcript directly. Instead it takes a `Relay` from a function-local static `std::list`, points the relay at the log, and registers the relay with `transcript.AddListener`. The destructor sets the relay's `log` to null. This covers the case where the transcript keeps its listeners past the service's death, but it costs something. Each relay stays in the list for the life of the process, and once the service is gone any line the transcript still shows is silently dropped. The unused `QPointer` include also goes with this cleanup.

The cleaner fix is to make the lifetime true by construction. main should own the service in a `std::unique_ptr` declared before `dlg`, so it is destroyed after the window logic. It should be created once `reading` exists, since it needs `reading->Preferences()`; `reading` is declared earlier, so it also outlives the service. With that ordering the transcript can never outlive the log, so `RoomLog` can be its listener directly, and the relay, the static list and the custom destructor all go away. I considered unregistering in the destructor instead. Whether `TranscriptPresenter` even offers removal still needs a look, and unregistering would still lose lines shown during shutdown. The header should state the lifetime rule, because the design now depends on main keeping this order. A test should show a line through a transcript while its owner is being torn down and check that the line reaches the log. It should also check that repeated construction adds no lingering listener objects.